The reference host opens the shared work area by its name and uses whatever object it finds there. That includes one created in advance by another user, or one that other users can write. Whoever controls such an object could read and change the counters, hold the locks indefinitely, or shrink it so that running programs die of SIGBUS.

The host should refuse to use such a work area. The open should fail with a message that names the object, its owner and its mode, and the existing object should be left exactly as it was.

Today `Host::Open` gets a descriptor from `shm_open`, calls `fstat` on it, grows the object with `ftruncate` if it is smaller than `cwaSize`, and then uses it. Nothing checks who owns the object or who may write it. The locking path in `HostOps` reopens the object by name with `O_RDWR` the first time it needs `lockFd`, and then takes OFD locks on that descriptor, again without any check. So a work area prepared beforehand by someone else gets adopted silently.

I will add one helper that takes the `struct stat` of an already-open descriptor. It returns a reason when `st_uid` differs from `geteuid()` or when the mode has group or other write bits (0022), and an empty string otherwise. Checking through `fstat` on the descriptor, rather than a stat by name, judges the object I will actually map. I considered two other responses:
- Unlinking and recreating the object would destroy someone else's object and any hosts sharing it.
- Repairing it with `fchmod` or `fchown` fails for a non-root caller on a foreign object, and it would still leave the owner in control.

So `Open` closes the descriptor and fails with "work area <name> <why>: not used …". The lock path gets the same check, because the object could be replaced after `Open`; there a failed check returns 4, like a failed open. Formatting the mode with `snprintf` needs `<cstdio>`.

The test plants the object with `O_EXCL`, sets its mode, and chowns it to uid 65534 only when running as root; otherwise it skips that case. It covers three cases: a foreign owner at 0600, our own object at 0666, and our own at 0620 (group-writable only). For each, it checks the error text, then reopens the object to confirm it still exists with the planted mode, and removes it with `Host::RemoveCwa` so the next case starts clean.